The watch answer with nothing read is written out twice, once when a reading starts and once when nothing is planned. If one copy changes, clients could see two different shapes for an empty answer. Both places should give one identical empty shape from a single definition.

Right now read_answer starts from a literal object with "status" and "metrics" as empty objects and "gpu" and "check" as null, then fills it in part by part. watch_server, when plan->batch is empty, closes the watch session for the server and returns the same literal, written out again. The two copies match today only because someone typed them the same. I want one small helper that builds this empty answer, with both sites calling it. That keeps a key added later from appearing in one path and not the other. A shared constant Json would also work, but a function that returns a fresh value avoids a static and any shared mutable state, which matters because read_answer mutates its copy.

Nothing changes in behaviour, and the session close on the empty path stays where it is. A test should check that a watch with nothing to read returns exactly the four keys, with empty objects and nulls. It should also check that a reading whose parts produce nothing has the same shape.